Some settings-file values break the program. A soil-name section whose Count is at the top of what its 16-bit count can number makes loading never finish. A larger count probably gets thrown out for the table's default size rather than capped. A negative print margin, or an absurdly large one, is taken as-is, though the page-setup dialog never stores such values. When the settings cannot be written as the program ends, the user is never told, so the changes made in that run are lost without warning. Loading should always end with sane values, and a failed save should be reported, naming the file.

LoadSoilNames reads Count through reader.Strict with RoundToInt16, using the table's current size as the default. It then loops with an int16_t counter from 1 while i <= count. When count is the int16 maximum, the counter can never exceed it and wraps instead, so the loop never ends. A count that does not fit in int16 probably fails RoundToInt16 and falls back to the default, which ignores a value that clearly asks for a full table. The print margins go through Strict with RoundToInt32 and are stored unchecked. SaveSettings returns false on failure, and nothing at exit turns that into a message.

For the count, I read the text myself with ParseNumber and work in int32_t. Anything at or above kMaxSoilNameRows, the int16 maximum, is capped there. That also covers an infinite parse, since it compares as larger. Otherwise RoundToInt32 is used, falling back to the default if it cannot round. The default itself is the table size clamped to the cap with std::min, so it also stays countable. The loop counter becomes int32_t, which is wider than any count, so even the largest one ends. I considered just widening the counter and keeping Strict with RoundToInt16. That would fix the hang but still discard oversized counts instead of capping them. Counts below 1 still return early, leaving the table as it was.

For the margins, I keep the Strict read and then accept only values from 0 to kMaxPrintMargin (1000 mm) inclusive. Anything outside that range takes the default for that side, because a negative margin stretches the page past the paper and a metre-wide margin leaves no page. For saving, I add SaveSettingsReportingFailure, which takes a MessageSink. On failure it shows a message naming settings.iniFile, says this run's changes are not saved, and uses MessageIcon::Exclamation. The header has to include core/message_sink.h and declare the function. The exit path that currently calls SaveSettings still needs a look, so it can switch to this function.

Tests should pin down several cases. A Count of 32767 loads and ends with 32767 rows. A huge Count is capped to 32767. A non-numeric Count keeps the default size, and 0 leaves the table unchanged. Margins of -1 and 1001 become the defaults, while 0 and 1000 are kept. A failed save shows exactly one exclamation message containing the file name, and a successful one shows nothing.